The grid transfer tests (the import, drag-and-drop and clipboard suites) each carry their own copies of the same helpers. Each has its own temporary-directory handling, its own way of catching a grid error's message, its own switch to the Korean locale and back, its own routine for printing a row as pipe-joined text, and its own way of making an editable grid of a given size. The copies have drifted. The drag-drop test builds a temp directory by hand and removes it only at the end of the test, and one date test restores the locale manually. I want one shared set of helpers used by all three suites, with no change to what the tests check.

Right now the import test file defines a TTempDir struct, an ErrorOf template, a LocaleGuard struct and a Row member that joins the cells of a row with "|". TTempDir names its directory from the pid and the object's address, creates it, removes it in the destructor, and writes files in binary mode. The clipboard test has its own ErrorOf and Row. It also sets column count, row count and the goEditing option by hand in SetUp and in three later tests. The drag-drop test has a free Row function and a SetUpGrid that does the same three editable-grid steps. Its dropped-files test builds a directory under the temp path from the pid alone, writes three files with ofstream, and calls remove_all only at the very end.

So the duplication is not just cosmetic. If the drag-drop test exits early before the last line, remove_all never runs and the directory is left behind. The directory name also depends only on the pid, so it is not as unique as TTempDir's. The SmartFill date test has a similar problem: it saves FormatSettings, switches to Korean, and restores at the end. A failing EXPECT doesn't return, so the restore probably still runs in that case, but any early exit would leak the Korean locale into later tests.

I'll put these helpers in a shared test header under tests/grid, in a transfer_test namespace. It will hold a TempDir, ErrorOf, a KoreanLocale guard, RowText and MakeEditable, and each test file pulls them in with a using-directive. I prefer a header over moving everything into one fixture base class. The suites use different fixtures (ExGridImport, ExGridDragDrop, ExGridClipboard, SmartFill), and some helpers are needed on grids that aren't the fixture's own, such as the `other` grids in the clipboard tests. A namespace of free functions and RAII types fits all of those uses. I'll keep the local Row wrappers as one-liners that call RowText, so the bodies of the existing tests don't have to change.

TempDir has to keep the RAII cleanup and the unique path that TTempDir already had, and Write has to return the full path as an AnsiString. The dropped-files test now depends on that return value, using the paths for data.Text and data.Files. ExtractFileName on those paths must still give "data.csv", "data.csv.bak" and "refused.csv", which holds as long as Write puts the file directly inside the directory. ErrorOf should keep catching only EExGridError and keep returning "(no EExGridError)" otherwise, because the import tests match against exact messages. KoreanLocale must save FormatSettings on construction and restore it on destruction, just as LocaleGuard did. The clipboard file has a second anonymous namespace further down, and it needs its own using-directive if it uses these helpers. The header also needs the filesystem, fstream and unistd includes that the test files now drop. I should check that each test target can find the header's include path.

Since this is a refactor, the tests themselves are the check. Every existing expectation has to pass unchanged. That covers the row strings such as "from|csv|||", the import error texts, and the grid dimensions that MakeEditable sets (5×6, 6×5, 3×3, 8×8 in the clipboard and drag-drop suites). The import fixture still sets 6 columns and fills nine rows by hand. After a run, no temp directories should be left, and the locale should be back to what it was before.